Several chart test fixtures each repeat the same unit start-up and shutdown steps: register the classes, graphics, forms and chart core units, initialize them, then finalize, restart the canvas unit and reset the extension text. The copies can drift apart. The wanted outcome is one shared start/stop path that every such fixture uses.

The stored-form fixture ChartStoredForm derives straight from the gtest base. Its SetUp registers the classes, graphics, forms and chart core units, calls InitializeUnits, and then registers TForm and TChartSeries. Its TearDown calls FinalizeUnits and RestartCanvasUnit and sets ZelMsg_ZelExtension back to "zel". The mouse-window fixture in another test file has the same sequence. I am moving that sequence into a StartedChartUnits base in the shared chart test header, next to ChartTexts, and that header takes over the CanvasUnitRestart include and the platform includes. That lets this file drop its own CanvasUnitRestart include.

ChartStoredForm then inherits from StartedChartUnits. Its SetUp calls the base SetUp first and keeps its own RegisterClasses call after it. Its TearDown can go, since the inherited one does the same steps. I keep the base/derived order in SetUp so that the units are running before the classes are registered. A test should show that the form round-trip tests still pass when run one after another. That shows the units restart cleanly and the extension text is reset to "zel" between tests.